Formatting a huge value with an SI prefix gives an unreadable result. Very large numbers are written with every digit of the mantissa in front of the "M", which can run to hundreds of characters and overflow any readout. Up to 1E+15 in the mantissa the current output should stay as it is. Beyond that, the mantissa should switch to the compact exponent form, e.g. "1.00E+294 M".

As far as I can tell, fmtsi picks a prefix and then formats the scaled mantissa with one of the fixed formats. The largest prefix it reaches appears to be M, since 2500000 reads "2.5 M". The fixed formats currently write every digit, and their existing test pins fmt1(1e300) at 303 characters. So fmtsi(1e300) probably produces a mantissa of about 295 digits followed by " M". One option is to add more prefixes (G, T and so on), but that only moves the limit and still leaves 1e300 unbounded. I would rather bound the fixed formats themselves: at or below 1E+15 in magnitude they keep every digit, and beyond it they use the exponent form. fmtsi then inherits that, and so does every other caller of fmt0, fmt1 and fmt2, whose own tests I am rewriting to match.

For fmtsi, the tests need to pin the boundary and the suffix. 1e21 gives a mantissa of exactly 1e15, so it must stay fixed as "1000000000000000.0 M". 1e300 must read "1.00E+294 M", which shows the prefix is kept alongside the exponent form. The negative case -1e160 must read "-1.00E+154 M". The existing small-value cases, including the bare-exponent ones like 0.0005, keep their expected strings.